Practice mode needs the chosen stretch of a song to play at a slower or faster practice speed. The notes have to move and be judged in the song's own time. Today every highway item moves by the real game clock, so slowed-down practice cannot line notes up with the music.

Right now the items on the highway, meaning notes, frets and bonus items, advance by GameClock. TItem::Update adds the elapsed GameClock time, scaled by SpeedCoef, to its progress. SongTime is also derived from GameClock in StepHighway. That is fine for a level, where song time equals real time. In practice at a different speed, though, the music runs at the practice rate while the items would keep moving at full speed. I want a second clock that the highway reads. It is a global HighwayClock plus a HighwayOwnClock switch, and a small inline HighwayNow() that returns HighwayClock when the switch is set and GameClock otherwise, all declared in this header. A global fits, because TItem already reads GameClock directly and has no owner clock to ask.

I choose not to scale LevelSpeed or SpeedCoef instead. That would move the notes at the right rate but would not change SongTime, so spawning and judging would still run on real time. The catcher keeps GameClock so it steers at the player's usual speed. Other pieces have to follow. The globals need definitions defaulting to false and 0. TItem must use HighwayNow() for both its update and UpdTime. StepHighway must advance HighwayClock by the elapsed GameClock time times playSpeed_, and the audio drift bounds need scaling. A test should check that with the switch off, items move exactly as before. With it on at half speed, an item should advance half as far per GameClock millisecond.